Suggestions for misspelled words are slow and incomplete once the checker has to look two edits away. Today it tries every string within two edits of the word and checks each against the dictionary. For a word of eight letters that is about a quarter of a million lookups. A fixed budget cuts the search off partway, so good two-edit suggestions can be dropped with no sign. The fallback for badly mangled words also scans the whole main dictionary. Suggestions should find every dictionary word within two or three edits, quickly and completely, with the same ranking as now.

Today `lookup` runs a first round of edits through `edits`, and each candidate goes through `consider`, which probes every main dictionary. When the word is not past `kCheapAbove`, every first-round edit is also saved in `first`. If `found` is still short of `limit`, each saved edit that is not empty and not longer than `longestWord_ + 1` is edited again, at a cost of `cost::kSecondEdit + c1 + c2`. This stops when `probes` passes `kProbeBudget` (600000, noted as about 30 ms) or when the lookup is cancelled. After that, if fewer than five suggestions exist, the code walks `mains_[0].words()`. It skips words whose length differs by more than three and runs `boundedEditDistance` with a bound of 3 on the rest.

The cost comes from generating edits blindly. Almost none of the strings two edits away are words, yet each costs a hash probe. The budget only bounds the time. When it trips, which candidates were reached depends on the order of the first-round edits, so suggestions go missing without notice. The three-edit scan has a similar cost, one distance computation for every word in the dictionary.

I want to turn this around and search from the dictionary's side. For each main dictionary I'll keep an index of its words by length, able to report the words within two edits (with the edit count and a cost) and the words within three. The index is built with the other lazily made structures under `skeletons()`, and `nearWords(i)` gives access to it. For the main dictionary it reuses the word list already gathered there, and for the others it takes `d.words()`. With the index in place, the second round needs no `first` vector, probe counter or budget. It asks the index for words within two edits and skips those at a count under 2, because the first round already found them. It ranks the rest at `kSecondEdit + cost + rarity(c)` and dedupes through `seen`. The old path added rarity inside `consider`, so I should check that the new costs stay in line with what it produced. The three-edit fallback asks the same index and keeps `kWithinThreeEdits + d + rarity`.

The existing guards still apply. The second round runs only when `found` is short of `limit`, the word is not cheap-only, edits can reach a dictionary length, and `mains_` is not empty. `soPrimaryOnly` limits it to dictionary 0, matching the rest of the lookup. Cancellation is checked between dictionaries and before the fallback. The fallback's per-4096-word check goes away, and that is fine only if the index query is fast enough not to need one.

Another change has to come first. The index stores `string_view`s into dictionary bytes, and `Dictionary` currently keeps `blob_` and `table_` as pointers into its own `bytes_`. A copied or moved dictionary, such as one inside a growing vector, would still point at the old buffer. I'll store the offsets and sizes instead, and rebuild the views in `blob()` and `table()` on each use in `find` and `words`.

Tests should cover a dictionary copy that outlives its original. After the freed memory is reused, the copy must still answer `contains` and list its words. For suggestions, a long word needing exactly two edits should return the expected word, which the old budget could drop. Three-edit results for mangled words and the order of results should match the earlier ranking.